When a file offer arrives and no question is open, the question to accept it is asked right away, while the elements of that same read are still being handled. The host's question runs its own event loop, so the rest of that read sits waiting for the user's answer, behind later packets the loop reads. The question should come only once the read that brought the offer is fully handled.

Today OnOffer calls Ask directly when m_asking is false and m_waitingOffers is empty. Ask shows the host's question, and that question spins an event loop of its own. So the remaining elements of the current read are stalled until the user answers, while newer packets get read and handled inside that loop ahead of them. Queued offers are already asked through AskNextLater, from the event loop. The first offer skips that path and runs inside the dispatch. I could post that first offer through AskNextLater as well, but a queued call is not tied to the end of the read. The session knows exactly when one read's elements are all handled. So I'll have it call a new OnReadDispatched hook through a readDispatched entry in its Environment, and the plug-in's Start and the fuzzer must set that entry. The session side still needs a look to make sure it fires after each read.

The offer that found nothing open goes into an optional m_heldOffer. Offers that arrive behind it in the same read join m_waitingOffers, because the condition now also checks for a held offer. AskNext takes the held offer first, since it came before every waiting one, and otherwise falls back to the deque. StopAllTransfers must clear the held offer along with the deque. In the test fixture, Receive stands for one whole read, so it calls OnReadDispatched after OnFilePacket. A test should pin that no question is asked until the read is dispatched, and that offers keep their arrival order.